Pasting plain text with many short lines is too slow. At the present line cap of 16,384 lines, text with lines of about 15 characters takes the rich text box and the pane roughly 0.2 s to lay out on the GUI thread, twice the budget of about 0.1 s that the pasting limits aim for. The line cap should come down so a paste at the cap stays within that budget, and the refusal message should show the new number.

Today MaxPastedTextLines is 16 * 1024, and plain text may go in with up to that many lines, each ending at a line feed, a carriage return, a CRLF pair, a line separator or a paragraph separator. The comment says each line costs an editor a block or a line of layout beside its characters, and that a paste at the limits lays out in under 0.1 s of a core. That claim is wrong for many short lines: 16,384 lines of 15 characters took the rich text box and the pane 0.2 s. Each line costs a fixed amount beyond its characters, so the line count drives the time. Lowering MaxPastedTextLength would not help, because the lines are short.

Halving the cap to 8 * 1024 should bring such a paste back to about 0.1 s. I'll reword the comment to "about 0.1 s" and record the measurement behind the cap. The refusal text comes from elsewhere, and the test row "one line past the most lines" builds MaxPastedTextLines line feeds. So that row should now expect "at most 8,192 lines go in at once." I still need to check that the message is formatted from the constant and not hard-coded. A test should also pin down that text of exactly the cap's line count is still accepted.